After a kernel event queue overflow, the tree watcher always reports every regular file whose change time is recent enough. Some owners already find what they missed in their own way, so these reports are noise or duplicated work for them. They need a way to turn off the file reports after an overflow while keeping the folders watched.

Today scanFolder, in ScanMode::Rescan, reports a listed path when info is available, it is a regular file, its st_ctim is not earlier than rescanSince, and reportedRecently does not hold it. Nothing lets an owner skip this step. I am adding reportAfterOverflow to TreeWatcherOptions, defaulting to true, and checking it early in that Rescan branch. Default behaviour stays the same, and the rest of the loop still runs. Folders are still descended into and their watches made again, because the folder case is a separate branch before this one. Created mode still reports regardless of the option.

The notifier gets a setter that takes effect from the next start, since options are probably copied into the watcher then. That setter still needs a check. The notifier also gets a scan-done handler, so an owner knows when its own catch-up can begin. A test should force an overflow with the option off. It should check that no file changes are reported, that new folders are still watched, and that the default setting still reports the files.